Asking for a picture from a file whose video can't be decoded at all gives inconsistent results. If the stream has no usable start time and I ask for a frame at a time past zero, the frame search seems to carry on from a starting point that was never found. It should stop at once and report plainly that no picture could be decoded because the video data may be damaged. Asking for time zero already reports this. The reason given should not depend on the requested time. This file and its tests should also follow the project's formatting style.

When the seek origin is AV_NOPTS_VALUE, FrameFinder calls FindFirst() and then sets origin to firstTs_. If the requested seconds is zero or less, it returns TakeBest(). TakeBest() checks haveBest_ and fails with "no picture could be decoded; its video data may be damaged" when nothing was decoded. So a request at time zero on an undecodable stream already gets the right error. A request past zero does not. It skips TakeBest() and goes on with origin set to firstTs_. If FindFirst() decoded nothing, firstTs_ probably holds no real timestamp, and what follows is a seek and decode from a meaningless point.

What happens next is probably one of a few poor outcomes. The search may run until CheckDeadline() fires and reports "decoding took too long", which blames slowness for a file that simply has no decodable picture. It may also hit some other failure further along. Whichever it is, the caller gets a misleading reason and may wait much longer than needed.

The cleanest fix is to check haveBest_ right after FindFirst() and fail there, before firstTs_ is used. I could instead check that firstTs_ looks valid, but haveBest_ is the flag that already means "a picture was decoded", and TakeBest() trusts it. Using the same test in both places keeps them in step. With the check placed early, the request-at-zero case no longer relies on TakeBest() to catch this, though the check in TakeBest() stays for its other callers. Both places must report exactly the same wording, so I am moving the message into one named constant in the anonymous namespace. That way the two sites can't drift apart.

Edge cases to keep in mind: a stream that has a real start time never takes this path, so its behaviour does not change. A stream with no start time that does decode at least one frame sets haveBest_, passes the new check, and goes on as before. Fail() is [[noreturn]], so the new check needs no fallback value for origin.

I am also bringing this file into line with the project's formatting style. That means wrapping the FrameFinder constructor initialisers one per line, putting the one-line Fail() and CheckDeadline() bodies on a single line, and reflowing the EncodeBmp signature, the sws_getContext, sws_setColorspaceDetails and sws_scale calls, and the loop in PutLe32. These edits change layout only, not behaviour. The test files get the same treatment, including moving the MediaDet.h include in with the other project headers, and they should build unchanged apart from layout.

A test should take a video whose stream has no start time and whose frames cannot be decoded, ask WriteBitmapBits for a time greater than zero, and expect a MediaError whose text contains the "no picture could be decoded" reason, not the "took too long" one. A second assertion at time zero should give the same reason, so the two paths stay consistent. Because this stream has to be broken in a controlled way, building it with the ffmpeg fixture helper may need some care. The existing sample-file test, where every file must open or fail cleanly, should keep passing.